Once the model has been fitted to a specimen, there is no way to take a point measured on the specimen back into the model's own coordinates, because only the model-to-specimen direction exists. The export menu should also offer a "Fit to specimen…" entry, so users can start a fit from the UI.

FitResult::toSpecimen applies the fitted transform, a row-major 3×4 matrix, to a point in model units. There is no inverse. Mapping specimen measurements back onto the model, such as landmarks picked while fitting, needs it. I could invert the matrix in general, but the fit's transform is meant to be s·R, a uniform scale mmPerUnit times a rotation. Its inverse is then Rᵀ/s. Working on the translated point, multiplying by the transposed upper 3×3 (which still carries s) and dividing by s² gives the model point. That avoids a determinant, and it matches how the transform is built. It does rely on mmPerUnit being nonzero and equal to the scale actually baked into the matrix. If the fit ever produced shear or non-uniform scale, this would silently be wrong.

The header declaration changes with it, and the export menu gains its "Fit to specimen…" action, which calls fitToSpecimen. A test should check that toModel(toSpecimen(p)) returns p within tolerance for a rotated, scaled, translated fit, and that the reverse round trip holds as well.